When public.toml is edited by hand, a reconfigure (or any request that reloads the file) takes the new values without the checks that /modify applies. A host that cannot be bound here, or another value /modify would refuse, can end up in force. A reload should judge every section of the file as /modify judges a value. If one is refused, the store stays on its file and values, and the error names the file and the [table]. A host the edit leaves unchanged should be checked for its form only, so that an unbindable host already in force does not block changes to other values.

The ProcessTruth tests place bad values in public.toml through set_by_hand, which goes around /modify and writes the file with the store's own setters. To make the service read the file again, the helper currently picks a route per component. Redis, mosquitto and orvik-core are reloaded by posting /reconfigure for "nobody" and expecting 403, which relies on that reload taking whatever the file holds. Postgres is marked read_at_startup, so the helper stops the program and starts it again.

Once a reload runs each section through its component's check (the check_section functions now take the section in force `before`, and reload_config takes the checks), that shortcut stops working. A reload for "nobody" would now refuse the very file the test just edited, because those tests write deliberately refused values: unbindable hosts, "nowhere.invalid" and similar. The helper would then stop planting anything. The per-component read_at_startup flag is also the wrong axis now. What matters is which request the test makes next.

For a /reconfigure request, the request reads the file itself and judges it, which is exactly the behaviour ARefusedValueChangesNothing should observe. So the helper should only write the file and return. For every other request (/start, for instance), nothing reads the file until the program starts, and start-up takes the file as it is. There the helper stops and starts the program. I am replacing the Setter struct with a plain map from component name to setter function, plus a `reread` parameter supplied by the caller. ARefusedValueChangesNothing passes `r.request != "/reconfigure"`. AStartOnAHostNoServerHereCanBindStartsNothing always passes true, because it posts /start next.

A restart is fine for the servers of Redis, the broker and the database, since they run on across it. The core application is run by the program itself, so a restart would not leave it running. I will note that in the helper's comment so no one counts on it. Whether any case in ARefusedValueChangesNothing restarts around orvik-core with a request that depends on it running probably needs a look.

The tests should pin down three things. A hand-edited refused value leads a /reconfigure to refuse, naming the field, and the file stays as written. A /start on a host that cannot be bound answers 500 with "host cannot be bound here" and creates no component files. At the store level, a refused section leaves path(), the held configuration and the file text untouched, with an InvalidInput error beginning with the quoted path and "[table]: ". At the value level, a kept unbindable or unresolvable host is taken. A new unbindable one, one following an unbindable value, or one with no value in force before it is refused.